Stamping a brush onto the canvas currently blends every column of every brush row, including the transparent margins around a round or irregular brush. Those pixels have alpha 0 and leave the canvas unchanged, so the blend work on them is wasted, and for round brushes that is a large part of each stamp. Stamps should blend only the part of each brush row that can actually change the canvas. The painted result must stay exactly the same, and stamping should get faster.

Today `WorkingBrush` copies the brush's colour into `colour_` and spreads its alpha three times per pixel into `alpha_`. `StampWith` then clips the brush rectangle to the canvas, giving `x0..x1` and `y0..y1`, and calls `blend` on the whole clipped width of every row. A zero-alpha pixel leaves the canvas as it is, so blending the transparent edges of a round brush costs time and produces nothing.

I'll record, for each brush row, the first and one-past-last column with alpha above 0. Both are computed once in the constructor, in the loop that already reads the pixels, and exposed through a small `Span` with a `coverage(y)` accessor. In `StampWith` I intersect that span with `x0..x1` and skip the row when the intersection is empty. That covers fully transparent rows (first equal to last) as well as rows whose opaque part lies off the canvas. Holes inside the span still go through `blend`, which is fine because they change nothing. Tracking every opaque run per row would cost more bookkeeping than it saves. The canvas pointer, colour and alpha offsets all move from `x0` to `from`, and the byte count becomes `3 * (to - from)`.

The brush copy used for 3-D strokes gets the same idea, but there the threshold is alpha below 15, which matches what that painter skips. Its `StampCanvas` carries the spans, and its test compares painting with those spans against painting over whole rows. For `WorkingBrush`, a test should stamp a brush with transparent margins and fully empty rows at positions clipped on each side. It should check the canvas is byte-identical to a whole-row stamp.